The web XML answers look up their texts and pick the load-curve scale by hand. Out-of-range text indices get a placeholder built locally rather than by the language module, so the two can drift apart. The curve divisor depends on the bare model numbers 4 and 6. Web texts should use the same lookup and placeholder as the rest of the program, and the thousandths rule should name the meter kinds it covers.

TextoWebDe currently returns textos.at(n) when n is in range. Otherwise it formats its own "[%-L…-?]" string with a zero-padded three-digit index. Core's TextoIdioma and TextoWeb build their placeholder through PlaceholderIdioma(clave(n)), so this copy can disagree with core. The language module is gaining TextoDeLista(textos, n), which takes an explicit list, so TextoWebDe can simply delegate to it. The explicit list matters because the web service now gets its texts through ServiciosWeb instead of programa(), so calling TextoWeb directly is not an option. I add the include for core/language.h.

In XmlCurvaCargas the divisor is 1000 when modelo is 4 or 6, else 100. I replace those literals with core::EsModelo checks against Modelo::TresPorUno8422 and Modelo::Transformador917 from core/meter_kinds.h, and add a comment saying which samples are thousandths. I need to confirm those enumerators really map to 4 and 6, or the curve values shift by a factor of ten. A test should check the curve scaling for both models and for some other model. It should also check that an out-of-range web text index yields the same placeholder that TextoWeb gives.